When a widget subtree leaves the tree, the backdrop can keep pointers to widgets inside it. This happens when a child is removed, detached, or has its children deleted. The pointers can be the focus widget, the rollover widget, entries on the modal stack, or the custom cursor widget. A later edit command, heartbeat, or mouse press can then reach freed memory.

Removing, detaching, or deleting children should clear every such reference in the backdrop. If the removed subtree held the cursor widget, the system cursor should be shown again.

Today RemoveChildAt and DetachChildAt clear only the parent's own mFocusChild. DeleteChildren just deletes each child. The root backdrop keeps mFocusWidget, mRolloverWidget, mModalStack and mCursor, and it does not own any of them. Nothing tells it when any of those widgets or their ancestors leave the tree. The risk is worst with nested widgets: focus sits on a grandchild while the subtree is removed from higher up.

I'll have the backdrop itself drop anything that equals the leaving widget or descends from it, with the check done through IsDescendantOf. The widget calls this through a small helper that finds the root and casts it to CBackdrop. That way the widget code doesn't need to know what the backdrop tracks. The modal stack is walked from the top down so that RemoveAt does not skip entries. Clearing the cursor should act like clearing it on purpose, so the system cursor is shown again.

The hook runs before the child is unlinked, while the leaving subtree is still in the tree. So it goes before mChildren.RemoveAt in both remove paths. It also goes before the deletes in DeleteChildren.

The destructor is the subtle case. By the time a widget is destroyed it has left the tree, or it is the root going away, so there is no root to tell and a cast on a half-destroyed backdrop would be risky. So I'll split out a DestroyChildren that only deletes, and have the destructor use that.

The tests should cover remove, detach and DeleteChildren on a nested subtree holding focus, rollover and a modal entry. After each one, focus and rollover should be null, the modal depth should be 0, and a command and a press should be safe. A separate test should check that the cursor widget is cleared and the system cursor comes back.